The generator converts every frequency to a tuning word from its nominal reference clock alone, so a board whose oscillator runs a few parts per million off sets frequencies that are off by the same amount. I want a clock correction in ppm, accepted as a plain number or with a PPM suffix, to feed into that conversion. Set, stepped and queried frequencies, MAXimum, and the range in error messages should all follow the corrected clock.

Today FrequencyOf takes a Clock by value. It resolves MAXimum through HighestFrequency(clock) and turns a number into hertz through FrequencyAt(..., clock, p). The sweep, resolution and stepping code in the other command file also pass the raw ConversionClock(). Once a ppm correction is applied, the step per word is no longer a pure power-of-two fraction of a nominal clock, and a Clock cannot carry that. So the conversion has to travel as a StepSize: a significand, a shift and now a decimal scale. I take it from g.Conversion().Step() and pass it by const reference. I would rather change the signature of FrequencyOf, HighestFrequency, RangeText and FrequencyAt than keep Clock overloads next to the new ones. Two paths would let some command quietly use the uncorrected clock. The header declaration and every caller change with it, including the lambda in Frequency, which now captures the step instead of the clock.

For the correction parameter I add a unit table next to the frequency, time and number tables. A bare value and PPM both mean ppm, at exponent 0. Tests should check that the value parses with and without the suffix. They should also check that MAXimum and the out-of-range message follow the corrected highest frequency, and that a set frequency gives the word expected under a nonzero correction. Log sweeps now divide stepHz by 10^decimals, so that scaling deserves a check too.